The class called TDrawingWindow is not a window. It owns the drawing window: it opens it when drawing is switched on and discards it when drawing ends. Readers confuse it with the actual window form, TInputForm. It should be renamed so that its name says it is the owner. Behaviour stays exactly as it is.

Today TDrawingWindow holds an IDrawingHost and the TPartForm engine. It keeps the live TInputForm in FForm, which Form() returns. Show creates the form only when none exists, and it sets the host's drawing box. Hide hides and closes the form and clears settings stay-on-top. The destructor clears OnClose and deletes any remaining form. The header comment already calls it "the drawing window's owner", so the name is the only misleading part. I'm renaming it to TDrawingWindowOwner rather than adding an alias. An alias would keep the old, misleading name in use.

Every mention has to move together: the class declaration with its constructor, destructor and deleted copy operations; the out-of-line definitions of the destructor, Show, Hide, ArrangeZOrder and FitToScreen; the controller's unique_ptr member and its make_unique call; and the test fixture and FakeHost pointer. Other references probably exist and still need a search. Nothing about behaviour changes, so the existing DrawingWindow tests should pass unchanged apart from the type name.